In the dining room, a table that another terminal holds still lets this terminal open its fiscal documents screen and bill it. Only the orders button refuses a held table today. Two terminals can then bill or change the same table at once. The fiscal documents button should refuse a held table the same way, naming the terminal that holds it, and open nothing.

Today frmSala::fnOrdinazioni builds a TableHold on the selected table. If held() is false, it shows the "Tavolo in Uso" message followed by holder() and returns. fnDocumentiFiscali takes no hold at all, so it opens the documents screen even while another terminal is editing that table. The billing screen also needs to keep the table held while its new document is pending. The refusal should look the same in both places, so I'm moving the hold-or-explain step into a shared mdlTavoli helper. It returns an owning pointer, which is null once the user has been told who holds the table. Both dining buttons then call it and return on null.

In fnDocumentiFiscali the hold is only a check, scoped to the function. The screen takes its own second hold in fnConto and releases it on save, cancel or close. Because both holds belong to this terminal, they must not refuse each other. That needs a look in TableHold. The message kind "Tavolo in Uso" also needs an entry so the holder's name is shown. Tests should confirm that a table held elsewhere opens neither dialog, and that the screen's hold ends with its document.